In the GUI tests, the waits on what the window does by itself through its event loop use QtTest's QTRY_ macros. Inside a GoogleTest test, a condition that never holds under those macros only returns from the test. It is not reported as a GoogleTest failure, so a broken close or refresh can go unnoticed. Two dialog tests also expect the keyboard focus to come back on its own, which depends on a window manager activating the window. I want these waits to fail clearly when the condition never holds, and the focus checks to work on the test platform.

In this file, four places wait on the event loop through QtTest macros. The information-dialog test and the not-a-number test use QTRY_COMPARE on QApplication::focusWidget(). The close-during-run test uses QTRY_VERIFY on the window hiding, and the Exit test uses QTRY_COMPARE on the closed count. When one of these times out, QtTest writes its failure and returns from the test body, and GoogleTest never records it. The shared test header now has EXPECT_EVENTUALLY_TRUE and EXPECT_EVENTUALLY_EQ. They spin the loop with QTest::qWait until the condition holds or kEventuallyMs passes, then check it with EXPECT_TRUE or EXPECT_EQ, so a timeout counts as a real failure. I switch every QTRY_ here to the matching macro, as the other test files are doing. I don't write a hand loop in each test: the shared form keeps one timeout and one message.

The two focus checks need more than a rename. QApplication::focusWidget() only becomes the field once the main window is active again. On a desktop the window manager reactivates it after the modal box closes, but the test platform leaves that to the test. With a real failure in place of the silent return, these checks would now report that. So I split what the code under test is responsible for from what the platform does. I check window().focusWidget() right away, because the application should have put focus on txtsd1 or txtmean2 itself. Then I call window().activateWindow() and wait for the application-wide focus to reach that same field.

The close and Exit checks keep their meaning. EXPECT_EVENTUALLY_TRUE(!window().isVisible()) still holds once the deferred close runs. The later expectations on closed and dialogShown stay as they are. A condition that already holds ends the wait at once, so passing tests should not slow down.